Several test files are laid out in a way the project's automatic formatter would not produce. The clearest cases are calls that wrap a lambda in test::resultOf and long argument lists in expectations. Running the formatter over the tests therefore produces unrelated whitespace churn, and the layout differs from file to file. The tests should match what the formatter emits so formatting checks pass and future diffs stay clean. No test behaviour should change.

The head helper calls test::resultOf<Head>, and its lambda body is broken across lines inside the call, with .value_or(std::nullopt) hanging off the closing brace. In FetchHead, the closed-port expectation splits the concatenated URL mid-expression, leaving "/" alone on a line. The station-check helper with answers has the same mismatch, and the picture decoder test's late result breaks its resultOf call differently from the formatter. In the HTTP transfer test, the include for net/HttpTransfer.h sits among the other includes, but the formatter groups it first as that file's main header. All of this is layout only. The fix is to apply the formatter's output and not hand-tune each spot, because hand edits would drift from the formatter again.

Nothing semantic moves. The lambdas, the arguments (1024/3000, 1000/3000, 100/2000, 100/300) and the value_or fallbacks all stay the same. Moving the include probably needs a look to confirm the headers don't depend on include order, but HttpTransfer.h should be self-contained anyway. No new test is needed. The existing FetchHead and station tests should simply still pass, and a format check should come back clean.